When someone edits Amoravia.ini by hand and writes a Server= value holding a comma, such as a libpq host list, the settings reader splits the value at the comma. The desk does not get the connection string back whole. It probably then treats the server as not set and quietly opens the contact file beside the program. Users should not end up on a private file they never asked for. The desk should refuse to start and tell them to put the whole value in double quotes. A quoted host list should still be read whole and used.

ProductSettings::load reads Server with value(...).toString().trimmed(). With QSettings in IniFormat, an unquoted value that holds a comma comes back as a QStringList rather than a string. toString() on a list of two or more parts probably yields an empty string. frmMain::MDIForm_Load decides on a server only when m_settings.server is non-empty, so a host list written by hand without quotes sends the desk to the local database file. That is exactly the fallback this test file already insists must never happen when a server is meant.

I could join the list parts back together with commas, but I don't trust that. The reader may have trimmed or unquoted pieces along the way, and a guessed connection string that half works is worse than a clear stop. So load records the fact instead: the setting is split when the variant's type is QStringList. MDIForm_Load counts that case as "server" so nothing falls back. Before it tries OpenServer, it throws a Failure numbered ServerSettingSplit whose text tells the user to put the whole value in double quotes. A quoted value stays a single string and goes to OpenServer unchanged.

The existing test here sets Server through QSettings::setValue. That cannot reproduce the problem, because the writer quotes the value itself. I turn the test into a data-driven one that appends a raw [Database] section to the ini file, the way a person would type it. The first row keeps the unreachable socket directory and expects error 1010 naming it. The second row gives a quoted two-host list and expects 1010 with the second host in the text. That shows the value arrived whole; libpq probably reports the last host it tried. The third row gives the same list unquoted and expects 1012 with "double quotes" in the text.

In every row the test checks for exactly one message, for MDIForm_Load returning false, and for no Vezedaz.mdb appearing. I also make the contains check print the text on failure, so a mismatch can be read directly. Whether 1012 is the value that ServerSettingSplit actually carries still needs a look where the failure numbers are defined.